Other parts of the application need to know which image file types can be opened, for example to decide whether a file is worth handing to the image loader. Today that knowledge is scattered: the JPEG and BMP extension sets live only inside the extension-based loader, and the content-detecting readers' extensions are not gathered anywhere. I want one complete, lower-case list of every extension the image readers accept, without the leading dot, that stays in step with what the loader actually handles.

Right now LoadByExtension keeps its JPEG variants (jpg, jpeg, jpe, jfif) and BMP variants (bmp, rle, dib, msk) as function-local statics, then checks png and the rest inline. Nothing outside that function can reach those sets. The extensions of the content-detecting readers (tif, tiff, fax, psd, pdd, the pnm family, pcd, gif, psp, pfr, tub) are not gathered in any list at all. If I wrote a fresh list elsewhere, the two would drift apart the first time someone added a JPEG alias to the loader.

So I hoist the JPEG and BMP sets to file scope. A const QStringList at namespace scope has internal linkage, so it stays private to this file. LoadByExtension keeps its local names by binding references to those constants, so its own checks stay as they are. Then I add one accessor to the header that returns a const reference to a lazily built static list. The content-detecting readers' extensions come first, then the JPEG and BMP sets, then png, ico, wmf and emf. I build it in a lambda that initialises a function-local static, so it is assembled once. It is built from the file-scope constants on first call, which is fine unless something calls it during another file's static initialisation; I will keep that in mind. The header also needs QStringList included.

A test should check that the list contains entries from each group, such as tif, jfif, msk and emf. It should also check that every entry is lower case with no dot and that nothing appears twice. The caller that will use the list still needs a look.